The platform socket and helper sources use mixed brace and layout styles. Some functions put the opening brace on its own line, some cram the whole body onto one line, and switch cases sit on single lines. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

In the UDP socket file, UdpSocketOpen, UdpSocketSend and UdpSocketReceive each open their body with a brace on the following line. UdpSocketClose is a one-liner whose call to ::close sits inside the braces on the same line. The neighbouring UDP wrapper, time, and TCP files mix the same styles. They also have packed switch cases in SocketErrorNumber and UDPErrorString, and trailing comments padded to different columns in the header. I want a single style everywhere. Opening braces go on the signature line, every body is spread over its own lines even when it is a single statement, each case label sits on its own line with the return beneath it, and overlong connect calls wrap.

This is purely whitespace and layout. No signatures, return values, errno handling or poll loops change, so callers and the header declarations stay the same apart from comment alignment. I'm applying the same rules across all these files rather than piecemeal so the style doesn't drift again. Tests only need to build and keep passing unchanged. A good check is that the compiled behaviour is identical, for example the same error numbers from SocketErrorNumber and the same strings from UDPErrorString.